A toolbar button always shows the caption of the action it is bound to. Sometimes a button needs its own shorter or different label, for example when the action's menu caption has a trailing ellipsis or an ampersand that reads badly on a toolbar. That should not mean a second action. Callers should be able to give a button its own caption when adding it and otherwise keep the action's caption. The chosen text must survive later refreshes when the action changes state. Tests also need a way to read back the text a button actually shows.

Today ToolBar::AddButton takes only an Action and copies action.Caption() into a local string that it passes as iString to TB_ADDBUTTONSW. ToolBar::Update runs whenever the action notifies its clients, and it also reads b.action->Caption() for TBIF_TEXT. If I only changed the text at add time, the next Update would overwrite it with the action's caption. So the override has to live where Update can see it. The Binding already ties a button to its action and id, so that is where it belongs.

I'll add a std::wstring caption member to Binding, moved in through its constructor, with a comment that empty means "use the action's". AddButton gets a std::wstring caption parameter. The header probably needs a default of empty so existing callers keep working, and I still need to check that. Both AddButton and Update then choose binding caption if it is non-empty, otherwise the action caption. I considered adding a separate flag for "has override". An empty string covers it, because an intentionally blank label on a text-showing button isn't a use case I need. The local variable in AddButton becomes text, because the parameter now takes the name caption. It still has to outlive the SendMessageW call, and it does, since it is a local in the same scope.

For verification I'll add ButtonCaption(const Action&), matching ButtonEnabled and ButtonVisible. It finds the binding and asks the control with TB_GETBUTTONINFOW for TBIF_TEXT into a 256-wchar buffer, with cchText set to 255 so a terminator always fits. It returns an empty string if the action has no button or the message returns a negative value, which is how it reports failure. Reading from the control rather than returning binding->caption is deliberate: a test should confirm what the toolbar really displays, so that a regression in Update shows up.

Tests should pin down a few things. A button added with its own caption shows that text. A button added without one shows the action's caption. After the action changes state and triggers Update, the override is still shown. ButtonCaption on an action without a button returns empty.